The sheet-tiling source, its header and its tests are not laid out the way the project's formatting rules require. Struct and class braces sit on the wrong line, some one-line loops and functions are crammed together, and some wrapped lines break in odd places. Bring these files into line with the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The tiling code is correct, but its layout departs from the configured formatter in a handful of recurring ways. The `Extents`, `TilingInput` and `SheetGrid` structs and the `TestSheetTiling` class open their brace on the declaration line, while the style wants it on its own line. The two `while` loops in `sheetGrid` that grow `numCol` and `numRow` put their bodies on the same line. `stationWidth` and `profileWidth` in the test are one-liners that run past the column limit. The `getOffsetX_OffsetY_CrossSec` signature breaks before `int row` instead of filling the first line the way its `_Profile` twin already does. I will simply rerun the formatter and accept its output. Hand-editing would risk drifting from what the tool produces, and the header is reformatted along with the source so the declaration and definition still read alike.

Because this is whitespace only, the thing to watch is that nothing in meaning moves. The loop bounds against `kMaxSheets`, the parameter order and the expected offsets in `layouts_data` must stay the same, along with the log strings in `gridIdWithoutCharacter`. The existing tests should pass unchanged, and no new test is needed. The formatter's check passing is the real acceptance condition.